Today the front end thread watches every waiting connection for readiness and pushes the ready ones through a session queue to the workers, which then hand them back separately. Workers should instead take connections whose next message has arrived straight from the front end, which then mostly accepts and enforces deadlines. A connection that is mid-handling when the process terminates must still be counted as gone.

Right now ASession holds two collaborators: a SessionQueue it blocks on with Get, and a ConnectionReturn where it closes a connection when ServeOne returns false and then gives it back. Once workers pull ready connections from a second epoll set, with a semaphore eventfd for queued items, there is no reason to keep these as two objects. A single ConnectionExchange, with Next beside GiveBack and Close, fits what a worker actually sees. So ASession gets one SetFrontEnd and one m_frontEnd, and the SessionQueue forward declaration goes. The manager passes itself, and its stop path signals each running worker with a null marker through the same ready mechanism. A null from Next means either that marker or nothing to do, and the loop only checks IsStopRequested. Each connection's epoll entry has a key: the connection's serial in the high 32 bits and its descriptor in the low 32. The ready count uses all ones, so it can't collide with a connection.

The termination path needs care. The catch in ServeOne rethrows CTerminationException and claims a guard gives the connection back. Run has no such handling around ServeOne, so the connection is probably dropped without the front end hearing of it. I'll catch it in Run, Close and GiveBack, then rethrow, and fix that comment. A test with a fake exchange should pin down four things. A null from Next returns to the stop check. A false from ServeOne leads to Close before GiveBack. A true leads to GiveBack only. A termination exception closes and returns the connection, then still propagates.